Exports to delimited text, DIF and XLSX, and page layout, work on the report's whole row table, held in memory at once. Large reports then use too much memory. Rows should be read forward as they are produced, and rows already used should be let go.

Today ExportColumns fills each column's index through report.rows().column(field). That call goes to the complete RowTable. The exporters are moving to a RowReader that they get from report.readRows(). They walk it with has(r) and release earlier rows with keepFrom(r - 1). The XLSX exporter also resolves its group columns through rows->column. If ExportColumns kept calling rows(), the report would probably still have to build the whole table just to answer column lookups. That would undo the point of streaming. It could also give column indices that differ from what the readers use. So here I open a reader once, before the section loop, and ask it for each column.

The field kind still comes from report.fields through fieldIndex, with no change. A test should check that every ExportColumn's column matches rows->column for that field, and that exporting a large report gives the same output as before.